When FFmpeg opens a media file, it picks the container partly from the file's name, and for picture formats by the name alone. A misnamed file can therefore be read as the wrong thing. Media kind has to be decided from content only, and opening files for video, audio and probing should follow that same content-based choice.

Today ProbeUncached, OpenContainer in the video reader and CFfmpegAudioReader::Open all pass a null format to avformat_open_input. FFmpeg then probes on its own, and that probing weighs the file name. Its image demuxers are picked by extension only. That breaks the header's promise that kind is "told from its content, never from its name". I'm adding a static CMediaKind::ContentFormat. It opens the file with avio_open and calls av_probe_input_buffer2 with an empty name, so only the bytes count. It returns the format, or null, and optionally the score. Callers pass that format in. FFmpeg records no probe_score for a given format, so OpenContainer copies the content score into it, because its weak-guess logic reads that field.

I won't reuse the head-buffer probe from IsPictureHead directly. Instead I'll factor it out as ContainerOfHead. ProbeUncached needs it to tell "looks like X but damaged" apart from nothing readable, whenever ContentFormat returns null or opening fails. The readers still fall back to FFmpeg's own probing when ContentFormat returns null. Tests should cover a renamed video or picture that keeps its true kind, and a truncated container that gets the damaged message.